The user library tests break after the first test function. Setup writes the shipped database and then makes it read-only. Because the temporary directory lives for the whole test object, the next setup cannot reopen that file for writing, and every later test fails in setup instead of testing anything.

Separately, this test and the save-file test each keep their own private helpers for reading and writing whole files, and the two disagree on what a failed read returns. The tests should share one set of file helpers, and setup should work no matter how many test functions run before it.

Today `init()` opens `Database.xml` inside `m_shipped` with WriteOnly | Truncate, writes `<database/>`, closes it, and sets read-only permissions for owner, group and others. `m_shipped` is a `QTemporaryDir` member, so it lives as long as the test object, and `init()` runs before each test function. From the second run on, the file is already read-only, so the open fails and the `QVERIFY` aborts setup. To fix this I make the file owner-writable again before rewriting it. I ignore the result of that `setPermissions` call because on the first run the file does not exist yet and the call has nothing to change. The later permission change back to read-only stays verified, and the `removeRecursively` of the user's data folder is unchanged.

The second problem is duplication. This file has a private static `Read` that returns an empty array on failure. The save-file test has its own `Read` that returns `"<unreadable>"`, plus a `Write` that checks the byte count. Several places here also open a `QFile`, write and close by hand without checking the write. I'd rather keep one shared test header with a byte reader and a checked writer that both tests include than copy the better version into each file. The shared reader must settle which failure value to return. Comparing against expected content still fails either way, but it needs a look that nothing depends on the empty result. The checked writer should return false when the open fails or fewer bytes are written, so every `QVERIFY` around it means something.

In this file, `keepsEditedCopy` and the blocker in `readsShippedLibraryWhenNoCopyCanBeMade` switch to the checked writer. Writing an empty array for the blocker must still create the file, so the writer has to succeed when zero bytes are written. It also needs to truncate, since the edited copy replaces existing content. `placesLibrary` and `keepsEditedCopy` switch to the shared reader. In the save-file test, `replacesKeepingPermissions`, `followsLink` and `removesTemporariesOfKilledSavesOnly` move to the same helpers and lose their private ones. The test build probably needs the new header added wherever test sources are listed.

The check that matters is running the whole user library suite in one process. Every function after the first should now pass setup, which pins down the permission reset. The shipped-file content and the read-only state after `init()` should be the same on every run. The save-file tests should still pass unchanged on the shared helpers.